During replay playback, the replay banner is drawn as a full-width dark strip across the very top of the screen. It covers whatever the HUD shows in its top row, so the information a viewer most wants while watching a replay is hidden. The banner should move below the HUD's top row and become a compact, centered panel. It should stay clearly marked as a replay, with the same red accent, the "REPLAY" title, the speed / PAUSED / ENDED state, and the key hint line. It must not obscure the HUD.

Right now `DrawReplayBanner` fills a 58-pixel strip across the full screen width starting at y = 0, then draws a 2-pixel red rule under it. The title, state and hint are placed at fixed y values of 6, 10 and 39. Because the strip spans the whole width from the top edge, it sits on top of the HUD's top row. The fix is to stop treating the banner as a screen-wide header and make it a self-sized box placed lower, starting at y = 84, which probably clears the HUD's top row. I still need to check that against the HUD layout.

The box width has to fit its widest content. The first row is the red dot, the 30-px title, a 16-px gap and the 24-px state. The second row is the 14-px hint. I measure all three strings once and take the larger of the first row plus padding and the hint plus padding. That matters because the hint from `ReplayBannerHint` is long and differs between the finished and unfinished cases, so a fixed width would either clip it or waste space. The box is 60 px tall and drawn with `DrawRectangleRounded` and `DrawRectangleRoundedLinesEx` in red, so the red accent becomes a border instead of a bottom rule. Every y position is taken from `box.y`, which means moving the box later only needs one number changed. I nudge the title row right by 10 so the dot, now at x − 14, sits visually centered with the text. I could keep the strip and just shift it down, but a full-width bar would still cover the playfield edges for no reason.

Edge cases: the state string changes width between "x1", "PAUSED" and "ENDED", so the box can resize slightly as playback changes. That is acceptable, since the box stays centered. On very narrow screens the box could extend past the edges, as the old text could. To check the result, I'd confirm by eye in all three states that the box sits under the HUD row and that the hint stays inside the border.